The StatsService tests build their `Reply` objects by copying the same result-to-reply code into each request helper. The copies have already drifted: the multipart path never records the response body. The conversion should behave the same for every request type.

Right now `send` and `multipart` in `StatsServiceTest` each take the httplib result and do the same steps. They return a default `Reply` when the result is null. Otherwise they copy the status and parse the body with `Json::parse(..., nullptr, false)`, so bad JSON gives a discarded value instead of throwing. Only `send` also fills `reply.body`. A multipart test that checks the raw body would see it empty. That comes from the duplication, not from any real difference between the endpoints.

I want both helpers to pass their result to one shared helper that takes a result and returns a plain JSON reply. It probably belongs on the `ServerTest` fixture, or next to it, so other service tests can use it too. I still need to check whether something like it already exists there. If not, I'll add it. I'm not adding a second private function in this class, because that would only move the duplication. The shared helper has to keep three things exactly: the empty `Reply` on a null result, the non-throwing parse, and setting `body` along with `status` and `json`. Existing tests should pass unchanged. A multipart test that checks the body is populated would pin down the fix.